A name list that another program saved as UTF-8 goes unnoticed. The application reads it through the code page and never tells the carer. When a name is appended, the application also has no say over what is written. It should warn once, when the list is loaded. Before a name with non-ASCII letters is written into such a list, it should ask the carer. The list must not be silently mixed into two encodings.

Right now readNameList and readNameListLines return only the parsed names. nameListWith returns only the new bytes. Once the bytes are read, nothing keeps them, so a caller cannot tell what the file held. The main window cannot warn that the list looks like UTF-8, and putBackOnList cannot check whether appending a Windows-1252 name would corrupt a UTF-8 list. I could add a separate helper that reads the file a second time. That means two reads, which can disagree if the file changes in between. Instead I'll give these functions an optional FileStamp out-pointer that defaults to nullptr, so existing callers compile unchanged. A missing file leaves the stamp empty. A failed read in readNameListLines also leaves it empty, because I reset it at entry. In nameListWith the stamp is filled only when an existing list is read.

The callers also have to change. fillSelector passes a stamp and calls warnIfWrittenAsUtf8. putBackOnList takes a MayReplaceNameList callback and fails with "left as it is" when the callback declines. Tests should pin down a few things. Adding a plain A-to-Z name to a UTF-8 list asks nothing, and the list stays UTF-8. At startup, putting back a folder whose name has a non-ASCII letter asks the re-encode question. A yes writes the one Windows-1252 byte, and a no leaves the list untouched.